The runtime has no support for the game's 3D drawing functions. Games that use them need somewhere to keep the 3D state (transform stack, lights, models, the primitive being built) across calls. Without that state, those games cannot run their 3D rendering correctly.

CRuntime already holds shared pointers to subsystems such as files and sound. Each is forward-declared at the top of the header, so this header does not pull in their definitions. The 3D functions need state that outlasts a single call, such as the transform stack, the lights, the models and the primitive under construction. Today that state has no home on the runtime. I will forward-declare graphics::C3DState next to the sound forward declaration and add a shared_ptr member called d3d. Its definition lives in graphics/Graphics_3D.h. A static or a global would break if there is more than one runtime, which is why I am putting the state on the runtime. Keeping it as a pointer also keeps the graphics header out of this file.

The member starts out null and is made on first use. Games that never call a 3D function pay nothing. Every handler has to create the state lazily rather than assume it exists. The handlers are declared through D3DHandlers and defined in src/graphics, and they still need to be written and registered. A test should check that a first 3D call on a fresh runtime creates the state. It should also check that a transform or light set in one call is still there in the next call.